The FSSpec locals and parameters are called `spec` in the file routines and in the tests that use them. That name is vague and easy to mix up with other "spec" values. I want them renamed everywhere so it is plain they hold a file record, keeping behaviour unchanged.

Right now `FSPathMakeFSSpec` takes its output record as `spec`. It rejects a null or empty path with paramErr. It completes a relative path from getcwd and returns paramErr when the full path does not fit in the record's path buffer. `QTNewDataReferenceFromFullPathCFString` and the tests also hold an FSSpec in a local named `spec`, which they pass to `QTNewAlias`. A bare `spec` says nothing about what it describes. I'll rename it to `fileSpec` in the function, the data-reference helper, and the data-handler and movie-file tests.

This is a pure rename, so the checks, the size comparison against `sizeof fileSpec->path` and the error codes all stay as they are. I'll also tidy the comment wording while I'm there. The tests need no new assertions. The existing ones still cover full-path completion, the absolute path, empty input, and overlong input returning paramErr, and they should pass unchanged. Other callers that use `spec` for an FSSpec probably exist and are worth a look so the naming stays consistent.